In the channel editor's header row, pressing Tab from the grabber combo skips the Import button and goes straight to Apply. Keyboard users cannot reach Import by tabbing. Tab should move along the header row in the order it is laid out, and then on to the filter and the channel list.

In setUpLayout, TChannelWin builds an explicit tab chain with SetTabChain: sourceName, grabber, ApplyButton, ChannelFilterEdit, ChannelGrid, and then the detail fields. ImportButton sits between the grabber and Apply in the header row, but it is missing from the list. So focus jumps past it, and it is probably reachable only by mouse or mnemonic. The fix is to insert ImportButton between grabber and ApplyButton in that list. Adding a separate setTabOrder call would only work against the single chain that is meant to define the order.

Import is offered only for some source types. Whether the chain copes with a hidden button still needs a look, though Qt generally skips widgets that cannot take focus. The test opens a DVB-T source, where Import is offered. It waits for focus on SourceNameEdit, presses Tab five times, and checks the object names in order: XMLTVGrabberCombo, ImportButton, ApplyButton, ChannelFilterEdit, ChannelGrid.